On Linux, when the app decides not to use accelerated compositing, only the window's settings say so. Until the window is on screen, the webview library still runs its GL check, and that holds back the start of its web and network processes. Startup should be quicker on those systems. Programs the app opens, such as a browser or a file viewer, must still make their own compositing choice.

Today program_main builds the app right away. The window's compositing choice comes from create_window, which calls choose_accelerated_compositing(probe_display_facts()) fresh each time. The webview library only learns that choice through the window options. Its start-up GL check therefore runs regardless, and the web and network processes wait on it. Setting WEBKIT_DISABLE_COMPOSITING_MODE before the library loads avoids that wait. Because this touches the environment, it has to be the first thing in program_main, while only one thread exists. I'm not setting the variable if the user already has it set.

The choice has to be computed once and cached, so that the choice given for the environment and the one given to the window can never disagree. That is why accelerated_compositing_for_this_run keeps the result in a function-local static.

The variable would leak into children, so the desktop shell spawn, the default-URI launch and the dialog link all have to pass an environment or launch context without it.

A test should pin down three things:
- The variable is set only when accelerated is false.
- A preset value is left alone.
- Children don't inherit the variable the app added.